The trailing comments in the LogRecord struct are not lined up consistently. Some sit one column further right than the formatter places them, and afterSkip's comment does not line up with its neighbour cyclesCompleted. Reformatting the whole tree should leave these lines unchanged, so that formatting noise stops appearing in unrelated changes.

In LogRecord, the comments after line, stamp and counted share a column three spaces past stamp, the longest of them. afterSkip's comment also starts three spaces after it, but it sits right after cyclesCompleted, whose comment starts two spaces after a longer declaration, so the two comments start in different columns. The formatter probably treats consecutive trailing comments as one block, allowing blank lines and comment-less lines inside it. So it wants the first three comments two spaces after stamp, the longest of those fields. It wants afterSkip's comment in the same column as cyclesCompleted's. The same kind of alignment fix is needed in some of the other touched files too, alongside include reordering and line rejoining.

This change touches only whitespace. Field order, defaults and comment text stay the same, so there is no behaviour to test. The real check is that running the formatter again produces no further edits. An ordinary build confirms nothing else shifted.